Damaged or extreme epoch values (NaN, infinity, huge magnitudes, out-of-range integers) coming from provider documents, the catalogue database and saved health data can reach unchecked numeric conversions. Each one should be turned away consistently, in the same way everywhere, rather than each caller guarding it differently or not at all.

Today epochMoment in the Xtream documents code divides millisecond-looking values (above millisecondsThreshold) by 1000. It then does its own range check, rejecting anything whose absolute value is not below 1e13 so that the conversion stays defined, before calling momentFromEpochSeconds from the EpochSeconds header. Other callers, like the catalogue row readers and the playlist store, call that helper with no such guard. SourceHealth still does a raw llround and qint64 cast. So the bound lives in one caller only. I want a checked momentFromEpochSeconds that returns an optional and rejects NaN, infinity and out-of-calendar values itself. Alongside it I want an exactInteger for the qint64 case.

With that helper, epochMoment becomes a single line. Its local guard and the cmath include go, and it includes the new CheckedConversion header. Callers that used value_or(0) must now deal with nullopt. SqliteRow gains a moment accessor, and guide programmes with unreadable times are dropped. Tests should check -1e300, infinity, NaN, the edges of 2^63, and an exact half-second.